The scheduling and job records still carry the shape of the old file formats. Start method, schedule group, daily kind and monthly kind are bare characters like '1' or '2'. A job's start method is kept as its display text. A job's next run is six separate integers, where a year of zero quietly means "none". Field names are capitalised unlike the rest of the code. This makes the scheduling code and its tests hard to read and easy to get wrong. I want typed fields and one next-run moment that is either present or absent, with the scheduling tests saying the same things as before.

Today the scheduling tests build `BackupSet` and `JobRecord` values by writing capitalised fields directly. On a set, `StartMethod = '1'` and `ScheduleGroup`, `DailyKind` and `MonthlyKind` are copied straight from the character codes in the `Schedule` cases. On a job, `NextYear` through `NextSecond` are filled one by one, and `StartMethodText` is set to `kPcStart` or `kHostStart`. The assertions then read those integers back. For example, they check that `NextSecond` stays 33 after `CalcNextRun`, that the due job's second is stamped with the clock's second, and that a paused host job still has year 2020.

The records are moving to lower-case names with enum kinds for start method, schedule, daily and monthly settings. A job's next run becomes one optional `LocalTime`, so "no next run" is an empty value rather than year zero. Every test helper has to follow: `OneSet`, `JobWithEarlierNextRun`, `PcJob`, `HostJob` and `SetsNamed`, plus the `records` and `sets` members of the tables. The job-file, scheduling and agent-state code and their tests change the same way.

I want to keep the `Schedule` case tables as they are, with their character codes, because they read like the set file. So `OneSet` converts each code to its enum by value (for example `ScheduleKind{s.group}`). That probably relies on the enum values being the same characters the set file uses, which I should confirm. Rewriting every case row with enum names is the other option, but it would bloat the tables and drift from the file spelling they document.

For the assertions I add a small helper that flattens a job's next run into the existing `At` struct and gives all zeros when the optional is empty. I choose this over comparing `LocalTime` values directly. `LocalTime` also carries a weekday, and the tests don't care about it; the job built in `JobWithEarlierNextRun` probably doesn't set one either. With the helper, checks like the year being 2020 or the second being 42 stay one-liners. `FillsTheNextRunFields` becomes one comparison of the whole moment, with second 33, plus the text check. In `PcJob` I set `nextRun` only when the given year is nonzero, so a zero `At` still means "no next run" in the tables. The "booked meanwhile" step in the missing-set test now resets the optional instead of zeroing the year. It then expects `FindDueJob` to fall through to `PollHost`.

There are a few edge cases to watch. `CalcNextRun` must still leave the second untouched; only `FindDueJob` stamps it, and the test keeps 33 to pin that. A job whose set name doesn't match exactly must keep both its next-run text and its moment. A host job must have its next run set to the current moment when no PC job is due. A paused host job must keep its old next run, and a host job must not be touched when a PC job starts on the same tick. The second due PC job must keep its second of 7 until the next tick. These checks stay as they are, only rewritten through the helper.

`CalcLastDuration` only changes its field name in these tests. It now reads the due moment from the optional, so a start built through `PcJob` still has to produce the same duration text. That confirms the optional carries the full date and time, not just the text.